The firmware download entry point, BaseDownloadFirmware, only builds and works on Linux. It opens, sizes and reads the image with POSIX calls and turns the UTF-16 path into UTF-8 bytes itself. Now that the library is gaining a Windows backend, this export has to work there too. It must take the caller's wide path as Windows understands it, including non-ASCII names, and read the image byte for byte. The refusals and error codes must stay as they are on Linux. The firmware tests should run unchanged on both systems.

Right now BaseDownloadFirmware does all of its file work itself. A local toUtf8 turns the bounded UTF-16 path into UTF-8 and refuses an unpaired surrogate. A FileDescriptor wrapper holds the result of ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer is refused instead of blocking. The size comes from lseek to SEEK_END and back to 0, and it has to fit in kMaxImageSize. readFully then loops over ::read, retries on EINTR and stops on end of file or error. Every one of these steps but the conversion is POSIX, so the file will not compile for Windows.

The cause is not the protocol logic. It is that file access is tangled up with building the packet. I want BaseDownloadFirmware to keep its current order of decisions and talk to a small firmware file object with open(u16string_view), size() returning optional<uint64_t>, read(dest, n) returning the count, and close(). The POSIX version keeps exactly today's behaviour: its own UTF-8 conversion, the non-blocking open, sizing by seek, and the EINTR loop. The Windows version can hand the UTF-16 path straight to the wide file API, so no conversion is needed and nothing is lost. I prefer this to sprinkling #ifdefs through the export. #ifdefs would repeat the refusal logic twice inside one function, and the packet code would stay bound to the platform. I also won't use std::ifstream. Seeking a FIFO with it behaves differently, the non-blocking open is lost, and text mode on Windows is an easy trap.

The error mapping has to stay exactly the same. A path longer than kMaxPathUnits, or one that fails to open, gives QV_ERR_FILE_NOT_FIND. A missing size or one above kMaxImageSize gives QV_ERR_INVALID_FIRMWARE. A size that leaves no room for kHeadSize in size_t still returns 0. An empty image or a short read gives QV_ERR_INVALID_FIRMWARE. The only contract the object needs is that size() is empty when the stream cannot seek, and that read() reports how many bytes really arrived.

On Windows the file must be read in binary. A text-mode read would turn CR LF into LF and stop at ^Z, and the packet would quietly hold a different image with a length that doesn't match. That deserves its own test: an image with CR, LF, 0x1A, NUL and 0xFF, checked to reach the packet unchanged after the six header bytes.

The tests need changing as well. The fixture uses mkdtemp, and download() builds the wide path through fromUtf8(path.string()), which is wrong on Windows, where path.string() is not UTF-8. I'll have a shared test helper make the temporary directory and pass path.u16string(). writeFile should take an fs::path, so the non-ASCII case can be spelled as a u8 path that works on both systems. The directory, symlink-loop and FIFO cases depend on POSIX. A directory probably fails to open on Windows, which would give a different code. So these cases can't stay in the shared suite, and where they end up still needs a look. The text-test locale case moves to the same kind of helper, since setlocale with "C.UTF-8" and a hard-coded UTF-8 expectation only hold on Linux.

The test should pin down that every refusal still sends nothing and sets the same error codes, that the 1000-byte case still produces one 1006-byte packet, that a non-ASCII name opens, and that the bytes arrive unchanged. The Linux-only refusals should still be covered somewhere so that the non-blocking open and the seek-based sizing don't quietly regress.